The logging source file does not match the project's formatting rules. System headers sit after the standard C++ headers instead of before them, and one long snprintf call in LogLine wraps differently from what the formatter produces. Bring the file into line so a formatting check passes and later diffs stay clean.

Right now the file includes the project header first, then the standard headers from cerrno through ctime, then fcntl.h, sys/stat.h and unistd.h after them. The configured include order probably wants those system headers grouped ahead of the C++ standard ones, so I'm moving the three of them to directly after pack_log.h. The snprintf call in LogLine also breaks after the format string. The formatter instead packs the TickCount() - g_log.startTick expression onto the first line and carries sourceLine onward. I'm following that instead of keeping a hand-chosen wrap.

Nothing about behaviour changes. The format string, the argument order, and the truncation logic feeding WriteAll all stay exactly the same, and the header set is only reordered. No test is needed beyond the existing ones still passing. The useful check is that running the formatter over this file afterwards produces no further edits.